Each form-building file keeps its own copy of the same small rectangle struct (left, top, width, height in twips). Several also carry their own helper that names a widget and places it from that struct. The colour picker even has a private wrapper just to forward the four fields to PlaceInTwips. Each copy unpacks the four fields by hand at every call. This duplication makes the layout code noisier and lets the copies drift apart. The wanted outcome is one shared rectangle type and one shared name-and-place helper that every form uses, with no change in where anything lands on screen.

Right now this dialog defines a local struct Place with four ints. It declares every control position as a constexpr Place: the scheme frame and list, the shade control, the picker frame, the picker itself, the font frame, list, sample, colour label and hide-hints check, the grid frame, the three style radios, and the Apply and Exit buttons. A local template Placed sets the object name and calls PlaceInTwips with the four fields spelled out. Frame and Button build on Placed. The style radio loop does not use Placed, because its object name is built with arg(style). So it pulls the entry out of kStyles and unpacks left, top, width and height by hand again.

The main form has an identical Place struct and an identical Placed template. The colour picker has PartPlace plus a one-line Place function. So the same four-int rectangle exists three times, and the name-and-place helper exists twice. No file is wrong on its own. The cost is repetition and the chance that one copy quietly diverges.

My plan is a single TwipRect type next to PlaceInTwips, with a PlaceInTwips overload that takes a TwipRect. Placed moves there too, so every form shares it. I keep the four-int PlaceInTwips as well. The colour picker still places its drawing surface with explicit numbers (0, 0, kDrawingWidth, kDrawingHeight), and that call does not need a rectangle constant. I considered keeping Place as a local alias in each file. I'll do that only in the main form, where many call sites use the name, so the rename stays small. Here I switch the constants to TwipRect directly, since they all sit together.

The field order has to stay left, top, width, height. Every constant is brace-initialised by position, so a reordered struct would still compile and silently misplace everything. kPicker takes its width and height from ColPik::kWidthTwips and kHeightTwips, so TwipRect must stay an aggregate usable in constexpr. The kStyles array keeps exactly its three entries, which the loop indexes from 0 to 2.

Other things still need a look. Any other form file that keeps its own copy of the struct or of Placed will now clash with the shared Placed, or at least duplicate it, so I need to search for them. The header that holds PlaceInTwips must declare TwipRect and the template, and each of these files must include that header. The dialog probably already does, since it calls PlaceInTwips, but I'll check. Frame and Button keep their signatures apart from the parameter type, so their callers don't change.

For a test, the useful check is that geometry does not move. A test should build this dialog and the colour picker, then compare the pixel rectangles of a few named children against the twip values converted the same way as before. Good candidates are a style radio ("Option1_1"), the Apply button, and one picker bar. A test that PlaceInTwips with a TwipRect gives the same result as the four-int form for the same numbers would catch a swapped field.